The conversion engine holds each decoded picture as a QImage, even though the encoder and decoders are moving to an 8-bit RGB picture type of the project's own. Today the encoder accepts any QImage format and either reads RGB32/RGBX directly or converts other formats to RGB888 first. That means a hidden extra copy and more memory than the budget accounts for. The engine should carry the same picture type the decoder produces and the encoder takes, so a job's held bytes and the freed memory stay accurate.

The engine's Job keeps a `picture` beside its `jpeg`. `heldBytes` charges `picture.sizeInBytes()` plus the JPEG size against the in-flight budget. `release` clears the picture by assigning an empty QImage. `prepare` copies `job->picture` into a local under the lock, encodes it outside the lock with `EncodeJpeg(picture, quality, &m_stop)`, and frees any picture no longer needed through `letGo` after unlocking. `EncodeJpeg` is changing to take the new `Picture` type, which is always 8-bit RGB. Its format switch and fallback conversion go away, and libjpeg is told three components in JCS_RGB. The engine therefore has to hold a `Picture`. Leaving it a QImage would need a conversion at every call, and that conversion is exactly the untracked copy this is meant to remove.

The engine changes are mostly type swaps: the `heldBytes` parameter, the Job member, the reset in `release`, the local copy and `letGo` in `prepare`. They rely on `Picture` offering `sizeInBytes()`, default construction as a null picture, and cheap copying like QImage's implicit sharing. I'd want to confirm that last point. If a copy under the lock duplicated pixels, the "freed outside the lock" design would quietly get worse. Decoders and tests move to `Picture` too, and tests compare with QImage through `ImageOfPicture`.

Tests should pin down that a decoded picture encodes to the same JPEG bytes as before. They should also check that reused large buffers are all returned once results are dropped. Finally, a released job's charge should go to zero with its picture's memory actually let go.